Dropping the RDA schema should find every per-id table (such as the column-list tables created in this test) by reading the database catalogue, and visit them in a fixed order of code. Cleanup must not miss tables and must behave the same on every back end.

This parameterised test already builds column-list tables such as FRQDST5 and HSM3. It checks the indexes expected on HSM3, then drops that table's indexes and notes that the SQLite back end leaves index removal to DROP TABLE. What is missing is a check that a drop can find these per-id tables on its own. A drop probably should not depend on whatever in-memory list the session happens to hold. It should ask the catalogue which code-plus-id tables exist, so leftovers from earlier runs or other sessions are also removed.

I am giving the base implementation a lookup that fills a vector of code/id records from the catalogue and returns false on failure. It lives on RDA_BaseImpl and not on the public interface, so the test casts rda_ to reach it and streams error() when it fails. Its result must be ordered by code, with ids ascending within a code, so cleanup is deterministic across back ends. The test should join code and id for each record and require exactly FRQDST5 then HSM3. That checks both that nothing unrelated is picked up and that the ordering holds, before the later steps drop HSM3's indexes.